A sigrok session records its sample rate in whole hertz. When a scope file is exported to sigrok with a period whose rate is not a whole number of hertz, the rounded rate can shift the recording's time stamps. Over a long recording, the last sample can end up more than half a sample away from where it really is. Nothing warns about this today. The export should refuse such a period and explain why. In the same spirit, the export formats (VCD, CSV, sigrok) should be described once, so that the file chooser, the command-line flags and the writer all agree.

Right now `periodExportJob` turns away a sigrok export for its rate only when `rateForPeriod` comes out as 0, meaning the period is longer than a second. Any other period goes through unless its time stamps would not fit 64 bits, and the session stores a rounded rate. For a fractional rate over many samples, that rounding piles up, and the last sample lands well away from its true time. The same whole-hertz limit applies to the decoders, so I'm adding one shared check, `wholeHertzProblem(period, count, who)`. It returns a message finished by the caller's own phrase ("a sigrok session keeps", "the decoders take"), and here it runs only for `ExportFormat::Sigrok`, after the rate-is-zero test. The header comment has to describe the new refusal. A test should check that a period landing exactly on a whole-hertz rate passes, and that a fractional rate fails once the count is large enough to push the last sample past half a sample.

Separately, `writeExport` picks the writer with a hand-written if/else over `Vcd`, `Csv` and `Sigrok`. That duplicates lists kept elsewhere: the GUI's `kExportTypes` and the CLI's hard-coded `--vcd`/`--csv` spellings. I'm moving the enum into a format table and sending `writeExport` through `exportFormatInfo(job.format).write`. Adding a format then means touching one table only. The sigrok session header is no longer needed in this file, because the table's sigrok entry is probably the one that calls `sigrokSessionBytes`. I still need to check that the table's writers keep the same behaviour, including the sigrok entry passing back its `problem` and returning false.